Labels work out how to show their caption (wrapping it, or shrinking the font a pixel size at a time until it fits) on every call, which probably means on every repaint. That repeats the same font measuring needlessly. The result should be worked out once and reused until the caption, font, size or wrap setting changes.

Today Label::shown() does the whole fit on every call. It starts from font() and textFlags(), checks captionFits, adds Qt::TextWordWrap when the height holds two line spacings, and then steps the pixel size down. Nothing is kept between calls, so paintEvent and probably shownWhole repeat the measuring each time. I will move that body into a private fit() and make shown() fill and return a mutable std::optional<Shown>. A mutable cache lets shown() stay const.

The cache is only correct if every input clears it. setCaption, setAlignment, setWordWrap, setLabelFont and setAutoSize need to reset it. A new resizeEvent override covers geometry changes. changeEvent on QEvent::FontChange covers fonts set by any path, and it still forwards to GraphicControl::changeEvent. Tests should check that repeated calls agree, and that after a caption change, a resize, a font change or a wrap toggle, shown() reflects the new state and never a stale fit.